Pages that carry photographs are mishandled. On a wide scan, a dark upright stroke inside a photograph near the middle of the image can be taken for the fold between two pages, so the spread is split where no fold exists. When shadows are lifted, a dark photograph printed on the page can also be mistaken for desk showing around the paper. A fold should only be found where the dark band really runs from the top of the pages to their bottom. Only dark areas that lie around the paper should count as desk. Pages with pictures should then split and flatten as pages without them do.

Today `FindFold` only considers images wider than they are high and 8 bits deep. It averages each column's light over the whole height, smooths that across about a fiftieth of the width, and takes the median as the paper's light. It picks the darkest column between 35% and 65% of the width. It rejects the column only if the run of columns darker than 0.9 of the paper is wider than an eighth of the width. Nothing asks whether the darkness spans the page vertically. A photograph with a dark tree trunk, pole or shadow near the middle darkens a few smoothed columns enough to pass, even though it ends well inside the page.

The difference I want to use is the one a reader sees: a fold reaches both edges of the pages, and a stroke in a picture does not. So once the darkest column is found, I measure the same smoothed column light again over only the top eighth of the rows and only the bottom eighth. I require the fold column to be darker than 0.9 of that band's own median in both bands. Comparing against each band's own median rather than the whole-page paper level keeps the test fair when the light falls off toward the top or bottom of a scan. I considered a stricter rule that checks every row band. The two edge bands are cheaper, and they are exactly where a picture stops short.

To avoid writing the averaging three times, I pull it into a helper, `ColumnLight`. It takes a row range, hands a box over those rows to `pixAverageByColumn`, and returns the smoothed vector, or an empty one on failure. The median goes into `MiddleOf`, which takes its vector by value so `nth_element` does not reorder the caller's `light`. If h/8 is zero for a very short image, the box has no height. If that makes the averaging fail, the edge vector comes back empty and I return -1, which is the cautious answer. `MiddleOf` is never reached with an empty vector because every caller checks first. The loop over the two bands uses `std::pair`, so `<utility>` is needed. That header also covers the `std::move` used below.

In `LiftShadows`, the desk mask currently holds every pixel classed as desk by its light. A large dark photograph inside the page falls into it. I keep only the desk components that touch the image border, using `pixExtractBorderConnComps` with 8-connectivity, because desk lies around the paper. If that extraction fails, I return from `LiftShadows` without lifting anything. Leaving the page alone seems better than treating a picture as desk. The later marking of shadow edges then works only from true desk.

Other parts of the reader are being taught to keep photographs out of the band used to tell which way up a page lies. This fits with that work, but nothing here depends on it. I should still check whether any caller of `FindFold` relied on it finding a fold on images whose dark band is only partial.

Tests should cover several cases. A wide synthetic spread with a dark vertical band running the full height in the middle should still return that column. The same image with the band starting and ending a good way inside the page should return -1. A band that reaches the top but not the bottom should also return -1, so both edge bands are shown to matter. For the shadows, a page with a dark block inside the paper and darker desk around the border should keep the block out of the desk.